On a shared table outside a transaction, a change that fails partway can leave the files on disk holding only some of its writes. Examples are an insert with a memo, a modify, or a delete. The cursor undoes the change in its buffers, but other programs see a half-written record, index, or BLOB chain. A modify that replaces BLOB values also keeps its post when freeing the old chains fails. After any failure, the table should hold exactly the posts that returned. If the disk cannot be restored, the table should refuse further changes until it is repaired, rather than quietly carrying corrupt files.

Today the change scope in TDataCursor remembers the cursor position. When a failure happens after BeginChanges, Fail calls DiscardFailedChange, which undoes the change in the table's buffers. That is enough for an exclusive table or a transaction, because their writes are deferred. A shared table, however, flushes as it goes, so a fault halfway through leaves part of the change on disk. ModifyRecord has a related gap. It calls FreeReplacedChains only after the scope is done, and that routine swallows any failure and leaves the old chain's blocks allocated, so the post stands whatever happens on disk.

I want the table to keep before-images of what one change writes to its data, index and blob files. The scope asks the table to begin this journal in its constructor and keeps the answer, because exclusive, in-transaction and read-only tables answer false and keep their current buffer undo. Fail rolls the journal back before doing its own discard, and Release ends the journal. If the rollback itself fails, the table marks itself damaged, RequireWritable then raises VEVURA_FILECORRUPT, and the table refuses further changes until it is repaired. I could have kept fixing each write path's undo by hand, but restoring before-images covers every path at once. For a journaled modify, FreeReplacedChains moves inside the try block with raise set, so a freeing failure takes the whole post back. For an unjournaled modify, it still runs afterwards and still swallows the failure.

The header comment and signature of FreeReplacedChains need updating. The test should run a fault-injection scenario: fail the nth operation once, or stickily from then on, across inserts with memos, modifies and deletes, continuing after each error. It should then check that the table holds exactly the returned posts. Once FILECORRUPT has been seen, no further change may succeed.